BandSampler::SampleRow asks for the rows ahead of the band to be fetched in three separate places: the path for rows that never repeat, the path that replays a cached row, and the path that records a new row. Each place has its own copy of the same call with the same arguments. Every row sampled through SampleRow's direct path should get exactly one read-ahead, whichever way it is then sampled. A branch added or reshaped later should not be able to skip it or run it twice. This matters because the read-ahead is what keeps sampling from stalling on the source rows.

After the early return to SampleCorrectedRow, SampleRow currently splits three ways. If rowsRepeat_ is false, it sizes the scratch row, calls FetchAhead and samples. Otherwise it builds a key from c.yf, x, step and the neighbouring framelets' rowAt_ and colAt_ offsets, then searches cache.rows_. On a hit, it calls FetchAhead just before row.program.Run. On a miss, it stores the key, resets the entries and calls FetchAhead before SampleCorrectedRow records the row. All three calls use the same framelet f0, the same look-ahead of ((c.yf - rowAt_[f]) >> 16) + 2, and the same band pointer. The non-repeating path even works out that pointer inline because band is only computed further down.

The hit-path call sits inside a block that also sets up readable and e. I still need to look at how that block is guarded and whether any other way through the cached branch reaches sampling without passing one of the three calls. That possible gap is the reason for the change: the read-ahead decision depends only on c, f0 and the band start, not on how the row is sampled.

So I compute f and band right after the early return, call FetchAhead once there, and then branch. The key building and the hit path keep using the same f and band, so nothing they read changes. Calling it earlier on the cached paths only moves the prefetch ahead of the key building and the cache search. That should hide a little more latency, not less.

I considered a helper called from each branch. It still leaves three call sites to keep in step, so one call before the split is simpler. Edge cases: the call already ran for every hit before program.Run, including one whose points then fall back to per-point sampling, so that is unchanged. Any branch after it that returns without sampling would just prefetch needlessly. A test should sample the same rows with rowsRepeat_ on and off, through a first read, a repeat and a compiled repeat. It should check that the output is identical and that FetchAhead runs exactly once per SampleRow call that gets past the early return.